The typed queue and list are being reworked for speed: they keep their first entries in place and, once they grow large enough, probably look entries up by hashing. Our tests only use small collections, so nothing checks the larger sizes or the moves between storage forms. We need a test that grows a queue and a list past both points and shrinks them again. It must confirm that order, duplicate entries, membership checks, reference counts, reuse after emptying and walks that remove entries all behave as they do for small collections.

The collection tests near this spot, such as the one checking that the list, queue and stack keep the objects' addresses, work with only a few entries. That is fine while storage is uniform. A collection that holds some entries in place, spills the rest elsewhere and switches to hashed lookup past some size has new ways to fail. Entries can land out of order when spilling, a stale hash entry can survive a removal, and a second copy of an object can hide the first or be lost. So I want one test that pushes a TTreeQueue and a TList well past both limits with 40 Evt objects. It should not depend on the exact thresholds, which may still be tuned.

For the queue I append all 40 and then evts[5] a second time, expecting Length 41 and At(40) to be that duplicate. Detaching the first six must return them in order. After that, Contains(evts[5]) must still be true because the second entry remains, while Contains(evts[4]) must be false. This checks that hashed membership counts entries rather than objects. I run the whole sequence twice, because reusing emptied storage is where a leftover hash slot or in-place slot would show up.

Walks need care. Inside VisitAll, when the walk reaches 6, I detach twice, removing 6 and also 7, which has not been reached yet. At 39 I append evts[0], and the walk must not visit it. So the walk sees 6, then 8 through 39, then the second 5, which is 34 ids. Length ends at 41 − 6 − 2 + 1 = 34. Draining down to one entry must leave evts[0]. After that, DetachTop returns nullptr and IsEmpty is 1.

For the list, Intern returns 1 for a new object and 0 for a duplicate. While evts[30] is held, its reference count is 2, so the list holds exactly one reference per distinct object. I remove every entry whose index is not 1 mod 4. That takes removals through the middle, where compaction probably happens. A second Remove of evts[0] must return 0, and its count must drop back to 1. Ten entries remain. Contains must agree with what is left, and re-interning 33 must report that it is already there. In a walk, removing 5 while visiting 1 must skip 5, leaving 1, 9, 13, …, 37. At the end, every Evt must be back to a count of 1, which shows the list released all its references.

The collections themselves, and the notifier connection list that is changing alongside them, need their own implementation work. Those are covered by separate tests, so this one stays focused on the two typed collections.